When restoring from chosen backup files, the run may read files the user never picked. For example, picking an incremental backup from one chain also pulls in that chain's full backup. Today neither the files page nor the task summary mentions this, so the user cannot tell what will be read and the file count looks wrong. Before Finish, both places should name each extra file and say which chosen file it continues. The summary's count should include it. The note should disappear once the chosen files no longer need anything extra.

At the moment the files page of the restore wizard lists exactly the rows the user added, and the task summary reports the backup files from that same list. The run itself works differently. It resolves chains: an incremental points at the file it continues, and following that pointer can reach a full backup that is not in the list. So the wizard and the run disagree about what gets read. The user discovers the extra file only after the run, if at all.

I want the page and the summary to take their answer from the same chain logic the run uses, not from a second reading of headers written for the UI. It would be easy to let the page follow each incremental's parent name on its own. But then it could drift from the run, for instance where a chosen differential gives way to a newer differential of the same base, or where a parent is missing. Those cases belong in an engine-level test of the read plan. In this window test I only need one clear case that the user will meet: the full backup of one chain, chosen together with a fragment of another chain.

For the test data I write real backup headers through CBackupToFileCallBack. I set BackupKind and TimeCode, call SetParentBackup for the incremental, then BuildHeader, and convert with tw::WideToCp437 before a trivial SQL body. That way the files parse exactly as real backups do, and the test does not depend on a hand-written header format. There are three files: chain1_full.sql, chain2_full.sql, and chain2_inc.sql, which continues chain2_full.sql. Only chain1_full.sql and chain2_inc.sql go into SoureBackupList.

The test then pins down what the user sees. After AfterShowPage, the page's read-notes text control must be shown on screen and read exactly "Also read: chain2_full.sql, the backup that chain2_inc.sql continues (not among the chosen files)." BuildTaskSummary must contain the Backup Files section with "3 file(s)", which counts the file read besides the two chosen, followed by the same "Also read" line. I match the exact text with its line breaks and indentation, because the summary is plain text and its layout is part of what the user reads.

The other half is that the note must go away when it no longer applies. I want to drive this the way a user would rather than by calling a selection setter. I locate the fragment's cell with CellToRect and CalcScrolledPosition, then move the pointer there with wxUIActionSimulator and click. Once SelectedRow() reports row 1, I queue a yes for the confirmation and click the Remove button. After the list drops to one item, the notes control must be hidden. This checks that the page recomputes its notes when rows change, not only when it is first shown. That reaction path is the easiest to forget.

Beyond the test, the page needs the notes control and accessors for it: ReadNotes, Grid and SelectedRow. The summary builder needs to add the count and the note lines. The shared plan probably has to stay cheap, since it re-reads file headers whenever the list changes. The test file itself needs the uiaction, text codec, task summary and backup writer headers.